Across the project, single-statement bodies of `if`, `for` and `while` are written without braces, and this file of `RegFile` tests does the same. The other files are being brought to one rule: every control-statement body goes in braces, even a one-liner. The test file should follow that rule too, in the `RegFileTest` fixtures and in helpers such as `changesOf`, `everyValueOnItsLine` and the `Change` stream operator. Nothing a test checks should change. The rule matters because a line later added under an unbraced `if` or loop can look guarded when it is not.

Several spots in this test file put a single statement under an `if` or `for` with no braces. The export/import round-trip test fills the 156-byte profile in an unbraced loop. The `Change` stream operator writes each data byte in one. `changesOf` has an unbraced `if (section.deletion)` and an unbraced loop over `section.values`. The Windows-1252 test builds its string of bytes 0x20 through 0xFF the same way. `everyValueOnItsLine` has three unbraced early `return false` branches: the UTF-16 byte-order-mark check, the missing line end, and the line that does not fit. The line-break test sets its notes in an unbraced loop, and the cut-file test skips cuts that parse with an unbraced `continue`.

The need is consistency, not a bug. The library sources and the other test files are getting the same treatment, for example `hexDigit`, `decodeFile`, `profileBytes`, `runWriter` and `deepKey`. The project is settling on always-braced bodies, and this file should match. The practical risk is the classic one. In `changesOf` the unbraced `if` is followed at once by an unbraced `for`, and someone adding a line there could easily misread what the condition covers.

I could leave test code alone on the grounds that only production code matters. But tests get edited as often as the library, and a mixed style makes each diff noisier. A formatter or linter would probably be the long-term way to enforce the rule; checking whether one is configured still needs a look. For now I apply the rule by hand.

The thing to watch is that meaning must not shift. Each brace must wrap exactly the one statement that was the body before. That is easy in most places but needs care in a few. The body in `changesOf` is a `push_back` with a brace initializer, so the new braces sit around it, not inside it. In `everyValueOnItsLine` the multi-condition `if` must keep its `||` logic untouched, including the `starts_with("\xFF\xFE")` and `fromUtf16Le` check. In the cut-file test the `continue` must stay inside the loop body, so the expectations after it still run only for cuts that failed to parse. Statements that already had braces, such as the outer loop in `changesOf` and the `if (format == RegFile::Format::Unicode)` block, keep theirs. I also leave a single-line `for` that already has braces as it is.

Nothing else in this file depends on the layout. The hunks show no other changes here, so no behaviour or test name changes. The matching edits in the other files are the same mechanical bracing, and each should be checked with the same care so a body's scope never moves.

No new test is needed, since nothing observable changes. The existing suite is the check: the round-trip tests, `Windows1252FilesRoundTripValueForValue`, `ALineBreakRoundTrips` and `EveryCutOfAFileReadsOrIsRefusedCleanly` should pass exactly as before. A clean build plus a full test run confirms that no body's scope shifted. The cut-file test is the most telling one, because a misplaced `continue` there would change which cuts reach the `error.line` bounds checks.